The test file for the package serving code is not laid out the way our formatter expects. Its own header, package/serve.hpp, sits in the middle of the include block instead of first. The row tables in the percent-decoding and asset-key tests are also aligned by hand in ways the formatter would rewrite. Bring the file into line with the formatter's output so a formatting check passes and later edits give clean, reviewable diffs. Test behaviour must not change.

The file pulls in package/serve.hpp after gtest, the standard headers and fixture_table.hpp. Our style, which the formatter follows, puts a test's main header first, on its own line with a blank line after it, and the other groups follow. Moving it up also makes the test prove that the header compiles without anything included before it. fixture_table.hpp stays in its local group. The two row tables are the other problem. In PercentDecode.DecodesValidEscapesOnly, the column padding does not match what the formatter computes for the widest cell in each column. That cell is the three-byte UTF-8 escape output on the last row, so the first two rows need extra spaces in the middle column. In AssetKey.NormalisesSeparatorsAndDots, the three-per-line packing is something the formatter will not keep, so I put one initializer per line, which is what it settles on here.

Nothing semantic changes. The same Row entries stay in the same order, with the same input and expected strings, and percent_decode_lossy and asset_key are checked exactly as before. No new test is needed. The check is that the file compiles, both tests still pass unchanged, and running the formatter over the file afterwards produces no further edits. Other test files may have the same include-order issue and probably deserve a look, but I keep this edit to this file.